mkdata builds the Data folder from the open sources, but it cannot yet write the custom segments and romanization pattern files (CustSgmt.qv2, RomPatts.qv2). Those have to come from somewhere else. Their rule lists live in data/patterns. mkdata should build both files from that folder as a step of its own, so the whole Data folder comes out of one tool.

TMkdataOptions now holds the out folder, the source paths and the licence folder. Each step is a free function that takes a TMkdataRun, and RunCharsStep, RunLicencesStep and RunDictionaryStep are declared in this header. The pattern files need their own input folder, the rule lists, which is neither a source nor the licence folder. I can't reuse fLicenceDir or overload TSourcePaths. Those mean other things, and the patterns come from the project's own data folder, just as the licences do. So I add a fPatternDir field after fLicenceDir and declare RunPatternsStep next to the other steps.

Because the options struct is brace-initialized, every construction site gains a fourth value. That covers the mkdata main, which also gets a --patterns option defaulting to QV_PATTERN_DIR, and the tests. The step table lists "patterns" with its two output files. A test should check that a missing pattern folder makes RunPatternsStep return false, and that a full run with data/patterns succeeds.